A started TRB calculation cannot be cancelled: once it is in the per-plot, per-year balance walk, it runs to the end however long that takes. Users need to stop a running calculation, and it should halt promptly between plots and years. Results already written are kept, and the run is reported as stopped rather than as a failed loop-back.

Today run_balance walks the sorted rows plot by plot. The outer loop runs while i < count && !aborted, and the inner year loop runs while the rows still belong to plot P. The only exit before the end is aborted, which the loop-back handling sets. Nothing lets the caller interrupt the walk, so a stop from the calculation has nothing to act on during the longest step. The context is the natural carrier. I will give BalanceContext an optional callback, stop_requested, and check it in both loop conditions through a small helper. The helper sets outcome.stopped and aborted together, so the existing abort path ends the walk, and finished probably stays false as it does for a failed loop-back. The callback may be left unset, so I test it before calling it.

Checking only between plots would leave a plot with many years hard to stop. That is why the year loop checks as well. A partly processed plot keeps what it has already written. The Calculation side has to wire the callback to an atomic flag and report outcome.stopped ahead of the loop-back message. A test should request a stop after the first plot. It should then check that stopped is true, finished is false, last_plot is that plot, and later plots are left untouched.